The table window does not yet show the kong and hu notices or the score and hero boards. Only the popup hiding works. A round record file left behind when an earlier run exits without resetting the table also survives into the next run. That stale file gets mixed into this run's hands. The results should be shown in full, and each run should begin with no leftover record.

Right now WindowResults is a thin NullResults wrapper. It does nothing except hide the XiaYu popup. TableExit::ResetTable deletes info.kw in the program folder by hand with QDir and QFile. That deletion only runs when the table is reset, so a crash or an early exit leaves the file behind. I'm moving the record file's handling into the results area and having ResetTable call results.ResetResults(), which hides the popup and resets the boards.

On the client side, Form_Load should clear any leftover record through RoundRecord(svc.programDir).Delete(). It should do that right after the early-exit check and before the form is built. I want this rather than a second raw QFile path, so there is only one place that knows the file name. The window router also has to find the "Score" and "Hero" boards by name, so the client attaches m_ownSession->results.boards() next to the dialogs.

A test should check two things. A record file that exists before Form_Load is gone afterwards. A startup that bails out early leaves the file untouched.